On a first start the configured result folder may not exist yet, because it is only created at startup once a score has been saved. The first vocal download then fails. A completed job should download and load even when its result folder is still missing.

When a vocal job succeeds, WavHandler::startDownload asks nextResultFile for a target and hands it to juce::URL::downloadToFile. It assumes the folder from settings.resultFolder is already there. Today that folder is only made at startup, and only after a score has been saved. On a fresh setup, then, the first download writes into a directory that does not exist and the vocal fails. I want startDownload to resolve the folder with Settings::resolve and call createDirectory just before it picks the target. This keeps the fix next to the write that needs the folder, instead of depending on some earlier startup step. createDirectory also makes parent directories and does nothing harmful if the folder already exists, so it is cheap to call on every download.

The existing test, ACompletedJobIsDownloadedAndLoaded, should pin this down. It will point settings.resultFolder at a nested path, "made/later", under the test's results directory, with a trailing slash. That path does not exist beforehand. The test then checks that song_0.wav appears in that new folder with the full WAV size, and that handler.wavReady is set.